On the title page, the region list and the relation list both have a fixed width of 230. Even so, Qt still works out their size hint by measuring the text of every item, and there are many region names, so building the page costs time for a width that is never used. The lists also keep room for an icon none of their items have. Both lists should stop measuring their items and stop reserving icon space. They should keep their fixed width and end up the same height as a list whose items are measured.

Right now ComboBox3 is filled from regionNames() and ComboBox2 from relationNames(), and each then gets setFixedWidth(230). Their size adjust policy is left at Qt's default, which I believe computes the size hint from the longest item. That means the font metrics of every region name get measured, and a fixed width throws the result away. I could switch to AdjustToMinimumContentsLength, but that would drop the icon allowance and could change the height. What I'll do instead is use AdjustToMinimumContentsLengthWithIcon, so no item is measured, and set the icon size to zero, so the reserved icon slot takes up no space. The height should then match a combo that measures its items. I'm putting both calls in a small helper, plainFixedWidthList, next to the other local helpers such as selectText, and calling it right after setFixedWidth on both combos. The order relative to addItems doesn't matter for correctness.

There are some edge cases. ComboBox2 is editable, since its lineEdit() is used, so I need to check that its edit field still lays out properly with a zero icon size. Items with icons aren't a problem because these lists have none. Any other fixed-width combo in this file is probably a candidate too, but that still needs a look. A test should check that both combos report the new policy and a zero icon size, that they keep width 230, and that their sizeHint height equals that of an otherwise identical combo using the default policy.